The trailing comments on the ReportBand fields sit in uneven columns. The longer declarations, such as reprintOnNewPage and printOnFirstPage, push their comments out of line with the rest. This is part of bringing the codebase to one consistent formatting style, so the header should read cleanly and match what the project's formatter produces. Behaviour must not change.

The ReportBand struct documents its fields with trailing comments: dataSet, currentRowOnly, condition, autoHeight, keepTogether, reprintOnNewPage, startNewPage and printOnFirstPage. They were aligned to an earlier column. `bool reprintOnNewPage = false;` is longer than that column, so its comment sits further right. printOnFirstPage and currentRowOnly also drift. The two continuation comment lines, under condition and keepTogether, follow the old column. Other files are being reflowed the same way: constructor initializer lists split one per line, long connect calls wrapped, single-line switch cases broken up. So this is one pass toward a formatter-consistent style.

I am realigning every comment on these fields to a single column set by the longest declaration, reprintOnNewPage. I am not rewording the comments or shortening field names, because the text documents band semantics and only the spacing is wrong. The continuation lines have to move to the same column so each comment still reads as one block. Defaults, types and field order stay as they are. No test is needed beyond the existing build and suite still passing, since nothing semantic moves.